The Modbus protocol numbers are scattered across the code as bare literals: the request header length of 6, the buffer sizes 1001 and 10001, function codes, and register addresses for the clock, the period and the archive. Each piece of code keeps its own copy. These values should live in one shared place so every part of the code agrees on them.

Right now the RtuLink header hard-codes TxSize as 1001 and RxSize as 10001. Its comment says BuildRequestBasis returns 6, and the implementation returns a literal 6. The command code has its own private kWriteSingle and kWriteMultiple and its own register constants. The archive code repeats 1605 and 250. When the same wire fact is spelled in several files, the copies can quietly drift apart. I am collecting these into a ModbusProtocol header. General Modbus values such as function codes, header length and buffer sizes go under modbus::. Instrument-specific register numbers go under qm4700::.

This header includes ModbusProtocol.h and takes TxSize and RxSize from modbus::TxBufferSize and modbus::RxBufferSize. I keep the class constants as they are, so existing users of RtuLink::TxSize keep compiling. The doc comment should point to modbus::RequestHeaderLength instead of the number. The values themselves must not change. A test should check that the sizes are still 1001 and 10001, that RequestHeaderLength is 6, and that the frames BuildRequestBasis produces are byte-identical to before.